Numbers in scientific notation render in MathML with a middle dot (·) between the mantissa and the power of ten, as in "1.250 · 10⁻⁵". Readers expect the multiplication sign (×) used in conventional scientific notation. The dot can also be confused with a decimal point or a plain product.

Today `significant` values with large or small magnitudes render as an mrow of the mantissa, an `<mo>·</mo>`, and an msup of 10 with the exponent. The sign stays outside the digits as its own `<mo>−</mo>`, both in front of the number and inside the exponent. The only thing I want to change is the operator character. It becomes U+00D7 (×) instead of U+00B7 (·), and the mantissa formatting, the sign handling and the msup structure stay as they are.

The emitting code probably hard-codes the middle dot in one place. I'll replace it there rather than add an option, since nothing suggests callers want the dot. I still need to check whether other formatters or docs use the same glyph. The tests for 1.25e-5 and -3e8 should pin the exact `<mo>×</mo>` output for both a negative exponent and a negative mantissa. Plain numbers like 18.8765 and -2.5 should show no multiplication operator at all.